Today a refused pick comes back only as two finished strings, the command-line message and the window message. Callers cannot tell why a pick was refused or which list and entries were involved. The wanted outcome is that the refusal keeps the reason and the facts behind it, and that the command-line and window wordings are made from those facts on request. spanwise-cli's wording stays exactly as it is, and the window wording keeps its rules.

At present, the ApplyPick overload that takes a CPickError fills in two strings, commandLine and window. Every caller reads one or both of them: the start-picks reporter, the web calculator, and tests for Qt, Win32 and the messages themselves. That ties wording to detection. Nothing can ask whether the list was disabled or the entry was ambiguous, and a third wording would need another field. I plan to record the refusal unworded: a reason enum plus the typed text, list, caption, entries, beginnings and the disabled reasons, all found before anything changes. TryPick fills it in, and CommandLineWords and WindowWords turn it into text. This is better than adding fields to CPickError, because the message data stays in one place.

Every caller moves over to the new names, and the start-picks header comment should point at WindowWords. In this test I still compare CommandLineWords with the std::string ApplyPick result, so the CLI text must not drift. The window text must still start with the expected sentence and a capital letter, leave out notation such as "#N", "LIST=VALUE", "(or " and "N-th", and list the entries whole, one to a line.